Failure messages for a programming run, loading a list from the card, and saving or opening a list are each assembled in code from scattered fragments. The wording of a whole sentence cannot be read or changed in one place, and word order is fixed by the code. Each failure sentence should be defined whole, as one text with named slots.

Today compose builds the message by concatenation. It takes the step, then runFailed. If there is a path, it adds the path, then runArrow and the target when there is one, then runReasonSeparator. It ends with the reason. CardListLoader::refuse, ListFile::refuse, Commands::requestedTracks and the two programmingStopped sites repeat the same pattern by hand. The sentence shape therefore lives partly in Texts and partly in code.

I'll replace the pieces with three whole templates: stepFailed, copyFailed and stepFailedWhy. I'll also give programmingStopped a {reason} slot. Each one is filled through the fill helper from Sentence.h. compose keeps its branching but only chooses which template to use.

The cases to keep are these: an empty path gives just step and reason, and a target is used only when a path exists. A test should check that all three shapes come out exactly as the old concatenation did. runReasonSeparator probably still has other users, so I'll check before dropping it.